The Layer III Huffman decoding is a hot spot. Today each code is looked up from its first bits, and then every nonzero value's sign bit is read on its own, one bit read per sign. For the short codes that make up most of a frame, the code and its signs could come back in one step. I want each code table to offer a signed look-up that does this. Where the signs cannot be folded in, it should still say as much as it can. The tests must prove it gives the right value, sign and length for every code and sign pattern.

Right now each Layer III table has a lookup tree and a first-bits look-up. The existing test, LookupDecodesEveryCode, checks that every code's value comes back from both. What follows a code is still read bit by bit by the decoder, probably inside ReadHuffman. That means up to two signs for a big-value pair, up to four for a count-1 quad, and linbits for an escaped 15. Those extra reads per code are the cost I want gone for the common short codes.

I'll add a second look-up per table, Layer3Signed, rather than widen the existing one. Reshaping the unsigned look-up would break its test and the walk that leans on it. A separate table indexed by the first kBits of the stream can hold signed values and a total length directly. The cost is memory per table, 1 << kBits entries of values and lengths each. The empty tables (where the tree is empty) should give empty vectors, so nothing is allocated for them.

The edge cases come from the bitstream order. Signs follow the code, the first value's sign first, one sign per nonzero magnitude. But in a linbits table a 15 has its linbits before its sign, so the sign's position depends on the linbits. Those codes must never be folded in, even when short. A pair code that fits in kBits but not together with its signs still has a known length and magnitudes. So the entry gives the code length OR'd with kSignsFollow plus the unsigned magnitudes, and the decoder reads only the signs and any linbits. The same marked entry serves a short linbits code with a 15. For the quad tables (32 and 33) I'll keep it simpler. If code and signs do not fit together, the entry is zero. Any code longer than kBits is also zero, and the caller falls back to the walk. I must check the decoder handles that zero length as "walk" and masks kSignsFollow off before advancing.

The decoder side will change with this. ReadHuffman will work on a local reader (I'll rename its parameter to stream). The values will land in an integer Quantized buffer for Requantize to scale. A bound like kMostPairBits, 19 + 2 * (13 + 1), will tell it how many bits one pair can take at most. I need to look over how the refill and the end-bit check interact with that bound.

The test should go through every table from 1 to 33 and every code with every pattern of its sign bits. It builds the stream left-aligned in 32 bits and indexes by its top kBits. It rebuilds magnitudes: four bits from the top for quads, high and low nibble for pairs. Then it asserts one of three things: the exact total length and signed values when everything fits; the marked length and magnitudes when only a pair's code fits or linbits come first; or zero otherwise. Checking the sign order per value is what catches a swapped first/second sign.